The COM server DLL can be unloaded once DllCanUnloadNow reports S_OK. Its code keeps per-thread state, such as thread_local settings and message windows, whose clean-up runs when a thread ends. If the DLL is gone by then, the process crashes. Once any object or lock has been taken, the DLL should stay loaded for the life of the process.

Right now ModuleLock only increments g_locks. When the count returns to zero, DllCanUnloadNow answers S_OK and COM may free the library. Threads that touched our objects still hold thread_local state and message windows, and their destructors run at thread exit. Those destructors then jump into unmapped code. I could try to clean up per-thread state before unloading, but threads we don't own exit whenever they like, so that can't be done reliably. Refusing unload in DllCanUnloadNow would also change the reported semantics. Instead, the first ModuleLock pins the module with GetModuleHandleExW using the FROM_ADDRESS and PIN flags, passing &ThisModule as an address inside the DLL. A std::once_flag makes sure this runs once, even with concurrent first locks. DllCanUnloadNow keeps answering as before, and the module.h comment needs updating to say so.

A test should check that after creating an object and releasing it, DllCanUnloadNow still returns S_OK while the module stays loaded after FreeLibrary.